Several source files each keep their own private copy of the same small helper: a lookup that asks the document for an object by its literal name, with no template names and with "_PrevObject" resolving to the built-in object. Another part of the editor writes those same arguments out at every call. This copying invites drift: one copy can be changed and the others forgotten. The wanted outcome is that a plain lookup of an object by name on the document already behaves as this literal lookup, so every caller uses it directly and no file carries its own copy.

At present the object-creation dialog code defines `FindLiteral(CQDXCtrl&, const char*)` in file scope, and it only forwards to `document.FindObject(name, nullptr, "_PrevObject")`. The scene code, the factor-method window and the object window each define the same one-line helper in their own anonymous namespaces. One copy carries a comment saying what it means: a literal lookup, with no template names, where "_PrevObject" finds the built-in. The `Change` code does not use the helper at all. It repeats `nullptr, "_PrevObject"` by hand at each of its calls. So one meaning is written down in several places, and keeping them in step depends on care alone.

I could move `FindLiteral` into a shared header and keep the name. That still leaves two ways to look up an object, the bare `FindObject` and the wrapper, and a new caller could reach for the bare one and get different behaviour. I would rather have the plain call be the literal lookup: `FindObject(name)` should mean exactly what `FindObject(name, nullptr, "_PrevObject")` means today. Then every helper can go, and every call site becomes `document.FindObject(...)` or `other->FindObject(...)`.

For that to hold, `CQDXCtrl::FindObject` has to default its second parameter to `nullptr` and its third to "_PrevObject". I still need to look at its declaration. If it already has defaults but they are different, changing them would quietly change the behaviour of every existing one-argument caller in the project. So before I touch the declaration, I have to find those callers and confirm each one wants the literal behaviour. Callers that pass explicit arguments are not affected.

The call sites themselves only need their spelling changed, not their logic. In `CreateBitmap`, the source is looked up a second time after `CreateRecorded`, because inserting an object may move the document's objects. That second lookup stays, just written as the plain call. The lookups on another opened document, through `other->FindObject`, must behave the same way on that document as on the current one. The final `Object = document.FindObject(name)` after creation, and the name-taken check in `Change::Finish`, keep the same meaning. Removing the helper from the dialog file leaves blank lines where it was, which is only cosmetic.

The edge cases are the ones the old comment lists. A name that looks like a template name must still not be expanded. A lookup of "_PrevObject" must still find the built-in object and not return null. An empty name never reaches the lookup in the dialog's object-list paths, because the code checks `sourceName.empty()` first, and that check stays. Beyond those four files and `Change`, other code may have had its own copy of the helper or its own explicit argument lists. A search for "_PrevObject" and `FindLiteral` across the project should find any that remain.

A test should show that `FindObject(name)` returns the same object as `FindObject(name, nullptr, "_PrevObject")` in three cases: an ordinary object name, the name "_PrevObject", and a name that only a template would match, where both calls should return null. It should also create an object through the dialog's creation path and confirm that the created object is the one found afterwards by its name. Finally, it should make a bitmap from another object, which runs the re-lookup after insertion, and confirm it still finds the right source.